Writing "--name=" with an empty value does not work across our command-line tools. CLI11 takes the next argument as the value instead. Only dio-sim's "--message=" handles this today, through a one-off workaround. Every option that takes a value, in the app and in its commands, should treat "--name=" as an empty value, just as "--name ''" does. That should also hold after "--". With this in place, tools like dio can report a missing path properly.

Right now cli::argumentsOf only reverses main's arguments into the order CLI11 parses them. dio-sim wraps it in its own argumentsOf, which rewrites the literal "--message=" into an empty string followed by "--message". That is a fix for one option in one tool. dio's "--library=" still swallows the next argument, and its callback has to guess from count() and an empty path. I'd rather move the rewrite into the shared cli::argumentsOf. To do that it needs to know which names are value-taking options, so it takes the CLI::App and walks the app and its subcommands.

Applying the rewrite after "--" looks odd, but CLI11 keeps parsing options after "--" in a command that takes no more arguments, so the rewrite must apply there too. Flags must be left alone. Both mains then call cli::argumentsOf(app, argc, argv), and dio-sim's wrapper goes away. dio's library options move to a shared helper, which probably does its own empty-path check. Tests should pin down that "--name=" gives an empty value without eating the next argument, that this works for an option on a subcommand and after "--", and that flags are left as they are.